The renderer library is tied to Qt. It builds its own image canvas, returns a QImage, and holds the headless GUI setup. Because of that it cannot be built without Qt, for example for a WebAssembly build for node. Callers should choose and own the canvas, so that a raster canvas can be used where Qt is missing.

Right now RenderScene creates an ImageCanvas of width*scale by height*scale and copies canvas.Image() into Rendering. The same renderer source also defines HeadlessGui and the Qt message filter. So every user of the renderer pulls in Qt. I am moving that work to the callers. RenderScene will take a Canvas& and record the canvas's Width() and Height() in the result. HeadlessGui moves out to tools/headless_gui.h. The render tool then picks RasterCanvas or ImageCanvas at build time, encodes the PNG from canvas.Image() itself, and refuses --png and --svg when built without pictures.

This file is the seed checker. It has to construct its own ImageCanvas(kDefaultCanvasWidth, kDefaultCanvasHeight) and pass it in. It also has to include image_canvas.h and the new headless_gui.h, probably because it uses HeadlessGui. The scale is 1 here, so the canvas size matches what RenderScene used to build. The check should still see the same stats and summary lines for each seed as before.